Baking a map lights its tile layers, but objects drawn from tiles (those with a gid) and image layers come out exactly as they were, unlit, and the bake never says so. The bake should report how many of each it left unlit, so that users are not surprised by unlit art.

Today the TMX and TMJ readers hand every object to Builder::addObject as an ObjectSource. That struct records whether the object is a point, but nothing records whether it was drawn from a tile's gid. Image layers go through leaveOut with a message built in each reader, and nothing counts them. By the time bakeMapFile builds its notes, the Imported result cannot tell how many tile objects or image layers the bake passed over. I'll add a tile flag to ObjectSource that each reader sets from the presence of gid. addObject will count these, and a Builder helper for image layers will wrap leaveOut and also bump a counter. That helper also takes the duplicated message string out of both readers.

Both counts then travel on Imported, which finish builds by aggregate initialisation. Its initialiser list has to grow to carry them in. The bake adds one note only when either count is nonzero, so maps without tile objects or image layers get no extra noise. The counting has to come from gid alone, not from whether the object is a point: a point flag already excludes gid and template objects, so it cannot stand in. A test should bake a map holding a light, one gid object and one image layer. It should then check for the note "1 tile objects and 1 image layers are left unlit", check that the existing lit-tile note still appears, and check that stderr stays empty.